Now that hosts can be IPv6 addresses, the download run's messages are hard to read. The log line about the primary and fallback hosts, each "trying … for …" line, the line about fetching the mirror list, the "host: reason" prefix on failures and the "cannot be resolved" text all print the host exactly as it was typed. A bare IPv6 address is full of colons, so a line like "2001:db8::1: connection refused" is unclear, and one server can show up under different spellings. Every message should show a host in one readable form. Host names and IPv4 addresses should read as they do today.

The run writes the host straight into its text wherever it names one. Start builds its opening log line from FSetup.Settings.PrimaryHost and FallbackHost. Start and NextTry log "trying " + FFtp->Host. ChooseServer logs the mirror-list fetch with FFtp->Host. AtHost puts FFtp->Host + ": " in front of a reason once the tries have begun. HostNotResolved quotes FFtp->Host in its reason. None of these expected a host that contains colons.

That assumption no longer holds. The resolver now takes an IPv6 literal, bare or in brackets, without a lookup. The mirror-tries code compares hosts with ServerIdentity so that "[2001:db8::1]" and "2001:DB8::1" count as one server. So a setting or a mirror entry can be a bare IPv6 address. Pasted into "host: reason", the address's own colons run into the separator. The same server also appears in whatever case and bracketing its source used.

I will send every one of these spots through a single display helper from net/HostAddress.h, lhold::HostForDisplay. I will not normalise FFtp->Host or the settings themselves. The stored host is what ResolveHost parses and what the data connection uses when going through a proxy, so rewriting it risks changing what gets connected. Identity for comparison is already handled separately by ServerIdentity. Display is the only concern here, so the fix belongs at the point of output. One helper keeps all the messages consistent, and a message added later has an obvious function to reach for. The helper should probably leave names and IPv4 addresses as they are, so existing logs read the same.

Edge cases. The fallback host may be empty, so the helper must return an empty string for it and not invent brackets. AtHost already checks for an empty Host before adding its prefix, and that check stays on the raw value. HostNotResolved can also fire for a name that never went to a lookup, since one too long counts as unresolved, and wrapping it keeps the code uniform. A malformed entry that merely looks like an address should come through readable and not be mangled. This file needs the include. The FTP and socket changes for EPSV/EPRT and for both address families are separate work. I should also check whether the login dialogue or the status texts print a host anywhere else.

Tests should cover these cases. A run with a bare IPv6 primary host logs it in the display form. A failure reason from AtHost has a clear separator after an IPv6 host. An upper-case address and a bracketed address appear the same way. The resolve-failure text quotes the display form. Host names and dotted IPv4 addresses come through unchanged, and an empty fallback host leaves the opening line's wording as it is now.